Some source lines across the project, including this front-end acquisition test file, run past the project's line-length limit or break in ways the formatter would not choose. Reviewers have to scroll, and a formatter pass would churn them. The code should conform to the project's formatting style, with no change in behaviour or test expectations.

In this test file, two statements need rewrapping: one breaks where the formatter would not, and the other runs over the width the rest of the project keeps to. One is the regex match in the interval test, which checks each recorded line against a number, a value of the form 1.2xxxxE-03 and a judge word. The other is the "VX6208" case in the start-failure table, whose message string about the model setting makes the initializer too long. The same pass is needed elsewhere. Short one-line function bodies get expanded, long ternaries and argument lists get rewrapped, and template heads get joined onto the declaration line. That points to applying the formatter's rules rather than hand-picking breaks.

I only rewrap here. The regex literal, the message text, the counts and the order of the cases all stay exactly as they are. Splitting the message string into concatenated pieces would also fit, but moving it onto its own continuation line keeps it searchable as one piece of text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.